Our benchmark programs each work out "median" and "worst" in their own way. Some take the upper of the two middle values when the run count is even, others average them, and some crash on an empty series. I want one shared definition so every bench reports comparable figures.

Here, `Report` takes the timings by value, sorts them and prints `milliseconds[size / 2]` as the median and `back()` as the worst. With an even number of runs that picks the upper middle value. Other benches in the tree average the two middle values instead. With an empty vector, both the index and `back()` are undefined. The same logic is copied into several benches under different names (`Summary`, `Figures`, `Summarise`), and at least one copy guards against empty input. I'm replacing all of them with a single `zan_test::Summarise` in zan_test_support that returns a `SeriesSummary`, rather than patching each copy. `Report` can then take the vector by const reference, since it no longer sorts in place.

Moving to the shared helper changes this file's even-count median to the mean of the two middle values, so printed figures may shift slightly. I still need to check whether `<algorithm>` is used elsewhere in this file before dropping it. The helper's tests should pin down odd and even counts, unsorted input, and an empty series, which should probably return zeros.